The document checker already fails when a refused file is altered, but it says nothing when a file that opens is altered. Opening an older document upgrades it in place by adding the current columns. If that file is damaged somewhere other than its items, for example a garbled free page or a neighbouring table, the opening writes into a damaged file and the checker accepts it. The checker should fail whenever an opening changes a file that was not sound as SQLite reads it, journal or log included. A damaged file must not be written into, whether it was refused or opened.

At present `OpenLayOutAndSave` records `FileState(path)` as one string before the opening. It compares the file against that string only inside the `!opened.ok` branch, where any change fails with "a refused file was altered". A file that opens can change freely, and that is expected for an older document, which gains the current columns in place. The product side now refuses a damaged older document rather than upgrading it, so the checker has to hold every input to that rule. Otherwise a fuzzed file that is quietly upgraded despite damage will go unnoticed.

I want a file comparison that runs whether or not the file opened. A refused file that changed still fails with the same message as before. An opened file that changed is acceptable only if the file as it stood before the opening was sound. "Sound" has to mean what SQLite would see. A hot `-journal` is rolled back and a `-wal` is taken in, so the before-state must capture all three files. I'll keep the main file, journal and log together as `FileState` strings taken before the opening, and compare only the main file afterwards, as the old code did.

The soundness check runs `PRAGMA quick_check` and requires the single answer "ok". It must not run on the original path. Opening the original would roll back a journal or checkpoint a log, and that would alter the very evidence being judged. So I copy the files into a `ScratchFolder` under matching names with `-journal` and `-wal` suffixes. I copy only the pieces whose `FileState` starts with "file ", meaning the regular ones, and I write the bytes after that prefix. If the main file is not a regular file at all, the answer is simply not sound. I prefer quick_check to integrity_check because it is cheaper and is the check the product's opening is meant to mirror.

The copy is still an untrusted file, so the check should not do more than an opening would. I turn off triggers, views and trusted schema. I set defensive mode, `ignore_check_constraints` and `cell_size_check`. I also bound the work with a progress handler: every 1000 virtual-machine steps it counts a call, and it aborts once the count passes `DocumentConnection::MaxWork / 1000`. An aborted or failing step never yields `SQLITE_ROW`, so a check that does not finish counts as failed. That is deliberate: a file whose check could not complete should not have been written into. `sqlite3_finalize` and `sqlite3_close` both accept null handles, so the error paths need no special cases.

Several other pieces need to line up with this. The header comment listing what the check enforces needs a line for the new rule. A `SetStep` call should name the phase, so that a hang reports "checking the file as it was before the opening". The file needs `sqlite3.h` and `DocumentConnection.h` for the bound. The refused-file branch keeps its check on the window and document but drops its own file comparison, since the earlier block now covers that case.

For tests, the product side gets cases where the damage is on a free page and on the page two past a neighbouring table's root. Both must be refused with "database disk image is malformed" and left unchanged. On the checker side, a clean older document that gets upgraded must still pass. A damaged one that an opening alters must fail with "an opening altered a damaged file". A file with a hot journal should be judged with that journal rolled back, and the original files must stay untouched by the check.